The logging facility lives in the base layer, but its callers name it as a bare `log::` namespace. It only resolves because those callers share an enclosing namespace with it. This is fragile, and it breaks when code moves into deeper namespaces such as the engine's strategies. The file logger, the page log plugin and their tests should refer to the logging level, logger type, `set_logger`, `write` and `level_name` by their full base-layer location. Behaviour and output format must stay exactly the same.

This file filters records through `passes_level` and builds lines with `format_log_line`. That function produces the `[stamp][target][LEVEL] message` layout and calls `log::level_name`. `make_file_logger` returns a `log::Logger` lambda that writes to every output, and `install_file_logger` hands it to `log::set_logger`. Every one of these spells the facility as `log::`. That bare name depends on lookup finding the facility through an enclosing namespace. I suspect it also invites confusion with the C `log` function. Qualifying it as `base::log` matches where the header lives, since the docker test includes "base/log.h". It also keeps resolving when the strategies code moves under `kestrune::engine::strategies`.

I considered a namespace alias or a using-declaration at the top of each file. That would hide the dependency again and would have to be repeated in every translation unit. The qualification is only a few characters, so spelling it out is simpler. It changes no types or values. The level filter still passes only Error, Warn and Info, and the line format is untouched. The lambda signature just names the same enum by its fuller path.

The header declaring `format_log_line` and `make_file_logger` has to match. So do the page log plugin's `level_from_page` mapping and its `write` call, the plugin test, the logging tests and the docker strategy test. Its comment still says `log::set_logger`, which I should tidy for consistency. The existing tests should still pin down that Debug and Trace produce nothing, that Info, Warn and Error lines keep their exact text, and that the page levels 1 to 5 map as before. Some lines grow longer, so they need reformatting.